The input poller only reads from a replay file, so a live GPS receiver on a COM port is never read and no track or route is written from it. When no replay is running, the poller should open the configured port, read NMEA bytes into the same sentence pipeline, and report open and read failures in the status box.

Right now InputPoller::Poll does work only when replayFile is valid. It reads chunks into chunk_ and feeds them byte by byte to the assembler, within kBudgetMs and kMaxChunksPerTick. Otherwise a tick does nothing. The poller has no reference to a serial port, so the constructor must take a SerialPort& and the header must include its declaration. Every place that builds an InputPoller probably needs updating as well, and that still needs a look. I'm pulling the feed loop into a shared helper so the replay and serial paths hand bytes to the assembler the same way.

A replay keeps the tick to itself: the port is neither read nor closed while one runs. When the port is closed, I log "COM%d opening..." and try Open. If that fails, I log the error code and retry on the next tick. Reads stop at the first empty read or after kMaxSerialReadsPerTick reads, so the UI never stalls. A negative read closes the port and logs the error, and the next tick reopens it. When portNumber is kNoPort, the poller does nothing. Tests should pin down the reopen after a failure, the read cap, the stop on an empty read, and the rule that a replay leaves the port alone.